The terminal window has no way to tell when its first frame has actually been painted and handed to the display. Startup work that could wait until the window is visibly on screen cannot be held back until then. That delays first paint and makes the window feel slow to open. The window should report that first visible frame once.

Today the window has a showEvent override and a m_shownOnce flag. Show is not the same as painted, though. A show event fires before anything reaches the screen, so deferring work to it still pushes that work in front of the first frame. I want a signal, firstFrameShown, that fires exactly once per window after the first frame is presented. I also want a query, hasShownFrame, so code that connects late can check whether the moment has already passed instead of waiting forever.

I'll override event() to catch the paint or expose-related event that marks the frame. Which event exactly still needs a look, probably an UpdateRequest or Expose after the first paint. When it arrives I set m_frameShown and emit the signal. I keep this separate from m_shownOnce because "shown" and "painted" differ. event() must still forward to the base class. A test should check that the signal fires once even across hide and show, and that hasShownFrame is false before the first paint and true after. Callers that defer startup work then need updating.